The plugin editor does too much at once. It loads and saves click, sub, curve and EQ files. It saves presets after collecting outside clicks into the library, handles samples and presets dropped on the window, renders and exports the hit, and owns the file chooser, all next to its layout work. The tests have to cast the editor to the waveform display's export source and call its change-listener callback by hand. I want all of this file handling to live in one place of its own, with behaviour unchanged, so it can be read and tested apart from the window.

Right now the editor class itself answers for every content-file operation. It implements setClickFile, collectUserClicks, saveFileChosen, setPendingSaveTarget, renderWholeHit and exportRenderedHit, plus getExportFolder and getFileChooser. It also owns the drop overlays behind getDropOverlay and getHighlightedDropOverlay, and it inherits ThudWholeWaveformDisplay::ExportFileSource. Because that inheritance is not reachable as a plain call, the tests have to static_cast the editor to ExportFileSource to ask for the export file. The overwrite confirmation goes through the editor's own changeListenerCallback, so a test drives it by calling that callback directly with the box. All of this together makes the editor hard to follow.

My plan is to move that work into a ContentFileHandler that the editor owns and exposes through getContentFiles(). The handler becomes the ExportFileSource publicly, so getExportFile() is an ordinary call. It privately listens to the save panels and to the confirm-overwrite box. It owns the three drop overlays, and the editor adds them as children and places them. The handler needs only a few things back from the editor, so it talks to it through a small Window interface: the selected source and envelope, contentFilesChanged, and hitRendered. That keeps the handler from reaching into the editor's internals. The overlay panels themselves, including the confirm box, belong to an OverlayManager reached via getOverlays(), and the handler takes it by reference.

I considered keeping the methods on the editor as thin forwarders. That would leave the tests untouched, but it keeps the editor's surface just as wide, so it defeats the purpose. Going through getContentFiles() makes clear which object does the work. The drag entry points are different. fileDragMove, fileDragExit and filesDropped are juce::FileDragAndDropTarget callbacks on the window component, so they stay on the editor, and it probably hands them on to the handler. getRenderMarker also stays on the editor, since showing the marker is window work signalled through hitRendered.

Several edge cases must survive the move. In the confirmed-overwrite path, the handler now hears the box as a private listener, so the test can no longer call the editor's callback. It should call box.sendSynchronousChangeMessage() instead. That is better anyway, because it exercises the real registration the handler makes in its constructor and removes in its destructor. A chooser answer that arrives after the editor is destroyed must still be ignored. The handler dies with the editor, so whatever guard the chooser callback used needs a look to confirm it now guards the handler's lifetime. A failed or cut render must keep the previous hit and the marker, and an export with no rendered hit must not open the chooser. The "Sine" fallback for the sub name and the refusal to replace a slot with an empty or folder path have to carry over exactly.

Beyond this test file, the end-to-end script that drags a sample over the second overlay and reads the export file also needs the same rerouting. The editor header and source need the forwarding removed, and the overlay colour table moves with the overlays.

The tests should pin down a few things. Overlays light only for samples, with the hovered slot at 0.5 alpha and the others at 0.25, and all go transparent on exit or drop. Collecting user clicks reuses a copy with the same bytes and picks a fresh name such as "kick (2).wav" when the bytes differ. Both save routes collect clicks into the written preset. The export proposes its name in the last folder used and leaves an existing file alone on cancel or on a cut hit. All of these go through getContentFiles() and getOverlays(), so the suite confirms that behaviour is unchanged by the move.